When another user searches a directory drive's index, they can be shown names that are no longer at their paths. The index can lag the tree by seconds. During that window, someone who may write beside a private folder can move it away and put an open folder of their own under the same name. The reach check then lets them through, and they see the names the index still holds for the private folder's contents. Another user should be shown a name only while an entry exists at that path, in both searches and followed changes. Root's view should stay as it is.

Today the search decides what another user sees by walking the index's folder chain and checking whether that user may pass through each folder on disk. The test already covers the cases where this works: an open folder, a closed folder, a passable but unlistable folder, a loop, and a chain too deep to resolve. What it does not cover is a folder name that now points at a different folder. The index still lists the old private folder's children under that name. The on-disk permission check looks at whatever sits at the path now. If that is an open folder the user made, the old names leak through.

The code already has an existence check. `existingOnly` lstat's the hit's path when the drive is a Directory and the path is verified. I want to reuse it rather than invent a separate test for the swap. The reach checks happen on a separate pass from the search and can drift apart from it. An lstat of the full path at the moment the hit is given is simpler and catches the swap directly, because the swapped-in folder does not hold those names.

So I'll pull that lstat into `existsOnDisk`. A new `existenceChecked()` is true when reach is checked and the drive is a Directory. In `search`, the must-exist condition becomes `existingOnly` or `existenceChecked()`, and `wantPath` has to follow it, because the path is what gets stat'ed. The follower in `ZSearchClient::follow` needs the same filter on given hits. Removals still go through, so a name already shown can be taken back. An Added hit after a folder moves is also checked. Drives with no root on disk are already shown to nobody else, so they need nothing here.

In the test I'll add a "swapped" folder with mode 0755. The index gets an f-secret.txt under it, and I deliberately create no such file on disk. Root's expected lists include /swapped/f-secret.txt. Root probably skips reach and existence checks. The reachable list for the other user must not include it, even though they may pass into the folder. I'll also update the header comment.